Scripts can move the caret only by characters, lines and file or line boundaries. The word commands that recorded macros and hand-written scripts use (WordLeft, WordRight, their _Sel extending forms, and SelectWord) are not supported. Scripts that use them cannot be replayed. These commands should work the way they do interactively: letters, digits and underscore form one word, punctuation forms its own word, whitespace is skipped, and movement crosses line ends. SelectWord should select the word under the caret.

The script host already runs plain movement and edit commands such as Right, GoLineEnd and GoFileEnd, and InsText inserts over any selection. Word-wise movement has no counterpart yet. The fix is to route these script names to the same word-boundary logic the editor uses interactively, not to a separate tokenizer written for scripts. A second tokenizer would soon drift from what users see when they press the keys, and macros recorded from those keys would then replay differently. The _Sel variants should extend the selection from the anchor rather than collapse it, just as the existing selecting moves do.

The edge cases are in the character classes and at line ends. In "ab_1 cd.ef  gh\nij", one WordRight from the start has to land on "cd", so underscore and digits stay inside the word and the trailing space is skipped. Repeated WordRight must stop at the "." and then at "ef", because punctuation is its own class. WordLeft from the line end goes back through "gh", "ef" and ".". WordRight at a line end moves to the start of the next line. Two WordLeft from the file end stop first at "ij" and then at the end of the previous line. SelectWord with the caret inside "ab_1" selects the whole token. Two WordRight_Sel from the start select through "cd", so deleting leaves ".ef  gh\nij". The test is table-driven with one script per row, so each boundary rule is pinned on its own.

The frame's save callback is also changing: it now receives the CScribewrenView being saved and no longer takes no arguments. The existing save-failure test has to adopt that signature. Its behaviour does not change: the script fails and the text stays "atext".